When the viewer restores its window from the settings file, a corrupted or extreme stored position or size is applied exactly as stored. Coordinates near the ends of int can overflow the window's geometry, and a huge size makes the window try to paint a gigabyte-sized picture. The window then hangs for minutes. Restoring should tolerate such values and still give a usable window.

Today loadBounds reads left, top, width and height from the IniFile and passes them straight to move() and resize() on the main window. It does this before the native window exists, so the frame lands where x() and y() reported it at close. Nothing bounds these numbers. A position near INT_MIN or INT_MAX probably overflows once Qt adds the frame or the size to it. A width or height far beyond any screen makes Qt allocate and paint an enormous backing picture, which hangs the window.

I clamp each coordinate to ±QWIDGETSIZE_MAX, since no desktop reaches farther than that. I bound the size by the screen's availableVirtualSize() rather than by QWIDGETSIZE_MAX, because QWIDGETSIZE_MAX is still far too large to paint. If w->screen() is null I keep the stored size. QScreen needs its include. A test should store extreme values, check that loading stays fast, and check that the size ends up no larger than the virtual desktop while normal values come back unchanged.